This source file does not match the project's formatter style, so running the formatter over it produces unrelated churn. Compact single-line `if` statements keep the body on the same line as the condition. Trailing comments after closing namespace braces and after statements use two spaces instead of one. The large hand-aligned table of virtual-key to scan-code pairs would be reflowed and lose its readable grid layout. I want the file brought in line with the formatter, with that table left as written. Future formatting passes should then be no-ops, and behaviour must not change at all.

The file builds a constexpr `scanCodes` table in a lambda. It maps virtual keys to scan codes, with an `extended` bit of 0x100 for extended keys. `keyParameter` packs the repeat count, scan code and flag bits into an LPARAM. `Desktop::userKey` and `Desktop::userMouse` then post the synthesized messages. Functionally all of this is fine. The problem is purely layout. Several `if` statements in `keyParameter` and `userMouse` put the body on the same line as the condition. The closing comments `}  // namespace` and `}  // namespace desktop` use two spaces, and so does the trailing comment after `setKeyState` in `userKey`. The project's formatter wants the opposite in each case: bodies on their own line and a single space before trailing comments.

The cleanest fix is to make the file look exactly as the formatter would leave it. Then a later whole-tree format touches nothing here. I could instead loosen the formatter settings to accept the current style. But that would affect every other file and probably reintroduce drift elsewhere, so I'm conforming this file rather than bending the config.

The `others` array of `{VK_..., code}` pairs is the one place where the formatter's output would be worse than what is there now. It is laid out several pairs per line, loosely grouped by scan-code order, which makes gaps and duplicates easy to spot. Letting the formatter bin-pack or one-per-line it would destroy that. So I'll fence just that initializer with `// clang-format off` and `// clang-format on`. The fence starts immediately before the declaration and ends right after the closing `};`, so the following `for` loop is still formatted normally. Nothing else in the file needs an exemption.

The edge case worth watching is the brace-less `if` bodies when they are split across lines. Each condition guards exactly one statement, and the statement simply moves to the next line. Semantics are identical, and no `else` is involved that could change binding. The bit shifts (24, 29, 30, 31) and the MK_ flag accumulation stay byte-for-byte the same. Other files in the project may need the same treatment, and they probably get it alongside this one.

There is no behavioural change to test. The right check is that the build still succeeds and existing key and mouse tests still pass unchanged. It is also worth confirming that running the formatter on the file afterwards produces no further edits, and that the `others` table keeps its grid.